Two problems with how Quorin handles server addresses. First, starting with an IPv6 address such as +connect [::1]:5 gives a misleading error. The game connects over IPv4 only, so the user should be told that plainly and asked for an IPv4 address or name.

Second, after the address is fixed in Server Settings, launching drops everything else on the command line (for example +set fs_game japlus). Those options should carry through to the game.

`BadAddressText` checks only for an empty host and then for a bad port, with a host lookup probably coming after that. An IPv6 literal reaches it in the wrong shape. With the command-line reader now keeping an IPv6 word whole as the host, something like "[::1]:5" would otherwise fail the lookup or a later check with a message that says nothing useful. So, after the empty-host case and before the port check, I treat a host that starts with '[' or contains any ':' as IPv6. For hosts that are not IPv6, the reader has already split at the colon, so a colon left in the host means IPv6. I name the host in the message. A start-up test should pin the exact text for "+connect [::1]:5".

`cmdLaunch_Click` rebuilds the launch arguments as "+connect " plus the address whenever the address came from the dialog, which throws away the rest of `CommandLine`. Instead I swap out only the address word using `WithAddress`, which falls back to plain "+connect address" when there is no address word. The mended-address test should start from "+connect 10.0.0.5:70000 +set fs_game japlus". It should expect "+connect 10.0.0.5:29070 +set fs_game japlus" as the launch parameters.